The Setup-tab Qt test still includes its headers from the old "shell/" directory. app_state.h, main_frame.h and setup_tab.h have moved to "app/", and settings_values.h and sev_form.h to "form/". Until its includes are updated the test won't build, and it needs to compile with the rest of the Qt tests.

This test drives the Setup tab the way a user does. It picks the language and plot window in the lists, ticks a box, picks a colour in the colour dialog, presses OK and checks the main tab's plot and captions. It pulls app_state.h, main_frame.h, setup_tab.h, settings_values.h and sev_form.h from "shell/". Those headers are being split: app_state, main_frame and setup_tab go under "app/", and settings_values and sev_form go under "form/". Every old path therefore fails.

I'll only rewrite the include paths. I won't add a forwarding header under "shell/", because that would hide the new layout, and the other Qt tests are being moved to "app/" and "form/" the same way. I'll keep the includes alphabetised, so the app/ lines go above core/ and the form/ lines go between core/ and platform/. The test's body and checks stay as they are, so the test passing after the move is enough to show nothing changed.